The failed-write checks are spread across the ordinary saving tests. The window-save tests (MacPaint and picture), the console text-file tests and the EPS tests each carry their own case for a full disk or an unwritable folder. Each one uses its own way to set a file size limit, and the saving and text tests also pass an extra shell prefix to their headless helper. That makes the feature tests harder to read and spreads a single concern across files. Failed saves should be tested in one place, tests/faults, and the feature tests should cover only successful saving and its other behaviour.

Today `runProg` in the saving test takes an optional prefix. When the prefix is given, it becomes a third environment entry of the form "prefix true" for `runHeadlessIn`, running "saving_prog". The last test, `AFailedWriteKeepsThePreviousFileAndSaysWhy`, uses this with "trap '' XFSZ; ulimit -f" to make SavePict and EndBitMapSaving fail. It then checks that the old file survives, that the message names the file, and that no temporary file is left. The text test does the same with a 2048-byte limit, and the EPS test uses `vtest::FileSizeLimit` and a folder that cannot exist.

These are one concern written three ways. Failed writes are moving to tests/faults, so I drop the failure test here and narrow `runProg` to a directory, a case name and a script. The alternative is to keep the prefix parameter for some later use, but a parameter nobody calls is dead weight. I also point the helper at "output_prog" in place of "saving_prog", and the text test switches from "text_io_prog" the same way. That probably means the output tests now share one program that picks its behaviour from SAVE_CASE or TEXT_CASE. I still need to check that this program exists and handles the "color" and mono cases that the remaining tests use. Whether the "monofail" case is still needed by tests/faults also needs a look.

The file's header comment should say where failed writes are checked now, so a reader does not assume they are untested. The text test's comment and name change the same way, since its remaining half checks that a binary file is refused. Its script no longer needs a save to fail first, so it can cancel straight away and then choose the binary file. The EPS test keeps its temporary-file checks but uses `vtest::fileExists` in place of a local `exists` helper.

What must stay pinned down here is the successful path: the MacPaint and picture files decode to the window's pixels, the cancelled recording's file layout is right, and the directory holds exactly the expected six files. The tests in tests/faults need to keep every removed assertion: the old file is unchanged, the message names the path, and the file count shows nothing left behind.